Two parameter-panel test files each define their own private helper that flattens a label into its stored record bytes, so the label can be compared before and after an edit. The two copies have drifted: one encodes images by their picture cache index, the other by a fixed placeholder. Both suites should use one shared helper that serialises a label the way the project file stores it, so their comparisons agree and cannot drift again.

In the clone test file, a file-local Bytes function appends the label's ToRec record, then for each face its own record, its text records, and its image records, with each image encoded through ToRec(std::to_string(im->BGIndex)). The loading/position test file has a near-identical Bytes, but it passes the literal "x" for images. So a change to an image's cache index shows up in one suite and not in the other. That is a latent inconsistency, and it is also plain duplication. I'll put a single inline LabelBytes in the tessora::test namespace of the shared ParamsTest header. I'll keep the BGIndex form, since that matches how the project file stores images. Both files already use ParamsTest, so they pick it up without new includes.

In the clone test I delete the local Bytes from the anonymous namespace and keep the Items helper there. The before-snapshot loop and the per-label check after Undo then call LabelBytes. In the other file the whole anonymous namespace goes, because Bytes was its only member. The loading and undo comparisons move to the shared helper. The behaviour the tests pin down stays the same: undo restores each label byte-for-byte, and loading a label changes nothing. The only difference is that image records now also compare by cache index in the second suite. That is stricter, but it should still hold, because neither undo nor loading is meant to alter image indices.